The audio test helpers only build mono WAV files whose header always tells the truth about the data size, and the routine that finds loud stretches in a captured recording, together with the child-process harness that points OpenAL Soft at a throw-away configuration, lives privately inside the sound tests. Upcoming tests for streamed music and Ogg/WAV decoding need stereo files, files whose header claims more or less data than is present, and the position of each loud stretch rather than a count. Every audio test file should be able to use these shared helpers.

Today makeMonoWav writes a fixed header: one channel, a byte rate of sampleRate * 2, a block align of 2, and the RIFF and data sizes taken from data.size(). Nothing can describe a stereo file or a header that lies about its length, and a truncated or over-claimed file is exactly what a streaming reader has to cope with. I am replacing it with a general builder that takes the channel count and an optional claimed data size. A negative claim means "use the real size". The claim feeds both the RIFF size (36 plus the claim) and the data chunk size, and the byte rate and block align scale with the channel count. makeMonoWav stays as a thin wrapper, so existing callers are untouched. For that, the header must give the new size argument a default of -1.

The sound test file currently keeps Problems, runWithAudio and a static loudRuns that only counts runs. I am moving these into the shared fixture rather than copying them into each new test file. The header then has to declare Problems, a small run record with start and end sample indices, and runWithAudio. It should keep the [[noreturn]] marker the old local version carried, and it needs the includes for std::function and std::vector. The EXPECT_AUDIO_CHECK macro probably belongs there too; that still needs a look. The fixture now pulls in TempDir.h and cstdlib for setenv, exit and abs.

loudRuns now returns the runs themselves. Each run's end is one past its last loud sample. A new run starts when the gap since that end exceeds ten milliseconds of interleaved samples. Because the gap is measured from one past the last loud sample rather than from the sample itself, the threshold moves by one sample, which is harmless at ten milliseconds. The existing sound test switches to .size() and should still see two loud runs above 6000 and one above 500. New tests should check the stereo header fields and that a reader stops cleanly at a claimed size larger than the data present.